Sending a device file's body to a client copies every piece through an intermediate buffer and then writes that buffer to the socket. Bodies should go to the client with fewer copies, and host files should be handed to the kernel directly, to cut overhead on large transfers.

Today DeviceFileStore::getDataFile wraps an OpenDeviceFile in a DataFile that has only a read source and a seek. The response writer asks its source for up to kFilePiece bytes at a time and has the source send them to the client stream. The DataFile constructor that takes a source and a seek now also needs a sender, and sendBody now passes the client SocketStream to that sender. So this store has to supply one. I am adding OpenDeviceFile::sendTo. It behaves like read: it seeks to offset 0 when the file is not yet positioned and caps the request at DeviceFileStore::kReadPiece. The difference is that it calls rapi.readFileTo, so the device layer writes straight into the socket and there is no local buffer here.

The edge cases follow read. A failed seek or a failed readFileTo returns 0, which sendBody takes as the end. The count returned is clamped to ask, because the loop subtracts it from what is left. readFileTo probably exists only on the emulated device so far, so the other RAPI implementations still need a look. A test should check that a device file arriving through the sender reaches the client intact, including when the file needs more than one piece.